Capturing on a D-Bus interface with libpcap 1.10.3 leaks memory. That version's dbus_read() takes each message from the connection and never releases it, so a long-running listener grows with every D-Bus message it sees. The listener should release each message exactly once. This must hold whether the libpcap in use keeps messages or releases them itself, so that newer or fixed versions cause no double release. The behaviour should be covered by the listener's unit tests, since no end-to-end run shows it.

The listener hands D-Bus capture entirely to libpcap. In 1.10.3, dbus_read() pops a message with dbus_connection_pop_message() and never calls dbus_message_unref(), and our code never sees that pointer, so nothing frees it. I can't change the libpcap users have, and I can't release the message after pcap_dispatch() without the pointer. So I'll define dbus_connection_pop_message() and dbus_message_unref() in the listener itself and reach libdbus's own definitions with dlsym(RTLD_NEXT). This probably works only because libpcap resolves those symbols through the executable; a static link would need a look.

The wrapper remembers the last popped message. On the next pop it releases that one first, then remembers the new one. If libpcap releases a message itself, the unref wrapper sees it is the remembered one, forgets it, and passes the release on, so nothing is released twice. At most one message stays alive between reads, which is acceptable. A null pop leaves nothing remembered. The build has to link the new file into the listener and into the tests, and the tests need a fake libdbus under the wrappers that counts live messages and double releases and exposes the counts as fakedbus_alive() and fakedbus_twice().

The test should model a keeping libpcap, then a releasing one, then a keeping one again, a thousand reads each. After every read it checks that exactly one message is alive when libpcap keeps it, none when it releases, and none is ever released twice. The third run confirms the wrapper recovers after a release has cleared its remembered message.